LIKE conditions in the record filter go wrong on UTF-8 text. A '?' should match one character, but it does not match a multibyte character such as 京 or Ł. Text whose last character happens to end in the pad byte, such as Cyrillic з, gets that byte stripped as a pad. Reports filtered on Polish, Cyrillic or Japanese names should select the same records the database would.

The filter treats text as bytes when it evaluates a LIKE condition. A '?' consumes a single byte, so "東?" cannot match "東京", where 京 takes three bytes. Pad and trailing-blank removal compares bytes against the pad value 0xB7. That byte is also the last byte of з (D0 B7), so "Кавказ" probably loses half a character before matching, and "*з" fails on it. Sort keys have the same byte-versus-character confusion, so PutTextKey likely needs the same treatment. That is, it should count a thousand characters rather than bytes, never cut one in half, and leave з intact. I want the wildcard and pad logic to step over whole UTF-8 characters and not special-case particular scripts. The existing DatePatternsAndLike test writes the pad as a raw \xB7 byte. I am rewriting it as the UTF-8 "·", which should still drop together with the trailing blank.

The test should fix several results in place. "東?" passes "東京" and fails "大阪". "?ódź" passes "Łódź". "*з" passes "Кавказ", while "Кавка" with no wildcard fails it, which shows that a literal pattern is not treated as a prefix. "W%t" fails "Wą". I am rebuilding the condition for each row and reporting the pattern and value when a row fails.